The desktop game's language settings keep their own hard-coded table of dictionary names per language. Today's Round picks its dictionary by a different rule. The two can disagree, and an installation that ships differently named dictionaries gets the wrong one. The language choice should name the same dictionary the installation actually ships for that language, and it should find it where Today's Round finds it.

At present, languageDictionary answers "English" for "en". For other codes it returns the dictionary string from the LanguageFacts table, such as "Mots français" for fr. A code missing from the table gets an empty string. Nothing checks that such a file exists in the installation. Today's Round is being moved to a lookup by language code, DictionaryFiles::ofLanguage. That lookup reads the installation's "code=name" list, confirms the file is shipped, and otherwise falls back to the locale's language names. Keeping a second, hand-kept table here would let the two drift apart. So I drop the dictionary column from LanguageFacts and have languageDictionary return ofLanguage(code)->name, or an empty string when there is none.

One edge case needs care. For "en" the old code returned "English" without looking. Now the answer depends on what the list or the locale name "English" finds among the shipped files. The old comment about "English (Hinweise auf Deutsch).dic" sorting first is no longer needed, because the lookup compares whole names. Callers that relied on the empty result for unknown codes still get one, though the set of codes that resolve is now wider. A test over the shipped data should pin fr, de and es to their names and check that the files exist. Whoever calls languageDictionary probably needs a check too.